When Tessaro is installed from a package, Help Content reports "Help not found." The help pages (and the SQL scripts) sit in the package's share/tessaro folder, not next to the executable. They should be found in both the build layout and the installed layout. The command line should also offer --help and --version, which list where those folders were found.

Today the help action builds its folder as programFolder() plus "Help" and checks only for index.html there. That matches the build folder, where Help sits beside the binary. An installed package puts the binary in usr/bin and the data in usr/share/tessaro, so the lookup misses. I want one place in the paths code that knows both layouts. It will list the candidates in a fixed order: beside the program first, then programFolder()/../share/tessaro/<name>, as clean absolute paths. It will return the first candidate that is actually a directory, or an empty string. A plain file with that name must not count. A share folder without the tessaro level must not count either.

The help action then has to treat an empty result as not found. The same lookup serves SQL. I'm also exposing the candidate list so --help can say where it looked when nothing is found. Tests should build scratch layouts and set TESSARO_PROGRAM_DIR to check the order, the file case, the other-name case and the neither case.